Scaling rows to unit length is only half served by the vector kernels. The sums of squares already come from a dispatched SIMD kernel, but the step that divides every element by the norm still runs as a plain scalar loop, so normalisation leaves speed unused on AVX2 and AVX‑512 machines. Vectorise that division as well, behind the same runtime dispatch and the same `VMN_VEC_KERNEL` override as the other kernels. Every kernel must keep giving bit‑identical results to the scalar path, including for tiny, huge and infinite divisors, and in‑place use must keep working.

The kernels file currently offers two families, row dot products and row sums of squares. Each has a scalar, an AVX2 and an AVX‑512 version. `choose()` picks among them once, from the CPU features and `VMN_VEC_KERNEL`, and packs the result into a `Choice` struct. The accessors `dot_kernel()` and `sumsq_kernel()` hand the chosen function out. Nothing covers dividing a row by a scalar, so the divide half of normalisation has no vector path, and the header promises that every kernel produces the same bits.

The tempting shortcut is to compute the reciprocal once and multiply by it. That rounds twice and would break the bit‑identity guarantee. So I use a true per‑lane divide: `_mm256_div_ps` and `_mm512_div_ps` against a broadcast divisor. IEEE division is correctly rounded, so each lane matches `in[j] / divisor`. For the tails I chain down a level instead of writing a mask path. The AVX‑512 version hands its remainder (fewer than 16 elements) to the AVX2 version, which in turn leaves fewer than 8 for the scalar loop. That is legal because `VMN_AVX512` also enables avx2. The vector loops use unaligned loads and stores and load before they store, so `out == in` works. I state that in-place promise in the header.

Besides the three functions, `Choice` needs a `divide` member, and each return in `choose()` gains the matching function. A `divide_kernel()` accessor goes next to the others, and the header gets a `DivideFn` typedef. The SIMD variants sit outside the anonymous namespace so tests can call them directly. The callers that normalise rows probably still run their own division loop and should be switched to `divide_kernel()`; that still needs a look.

Tests should compare each available SIMD divide bit for bit against `divide_scalar`. They should cover many lengths, so that every tail split is hit, and a set of divisors: ordinary ones, a subnormal like 1e-41, one near the float maximum, and infinity. They should also use input arrays full of special values. A sentinel slot past the end should confirm that nothing is written beyond `n`.